Adding a multi-image file such as a multi-page TIFF to an images-to-PDF document decodes every image into memory before any page is made. Large sources can exhaust memory as a result. Each image should be decoded, placed on its page and released before the next one is read. If a file fails to decode partway through, it should contribute no pages at all rather than leave a partial set.

Today AddImageFileToPDF calls LoadSourceImage, which reads all representations of the file into the context. It then prepares page options once and calls ConvertImageWithResize, so peak memory grows with the image count. Meanwhile LoadSourceImage is narrowing to the first image only, and ForEachSourceImage hands the file's images over one at a time, each as the only current representation, and releases it afterwards. I'll drive page creation from that callback. For the first image I run PrepareImagePageOptions and ResizeTarget to get the target width and height. For each later image I call PrepareNextRepresentation with that size, then ConvertCurrentRepresentation, which releases the samples once the image is redrawn. I pass SIZE_MAX as the limit, which needs <cstdint>. I'm not keeping ConvertImageWithResize here, because it works on whatever representations are loaded and can't interleave decoding with page output.

For the edge case: ForEachSourceImage returns false when decoding fails after some images were handed on. By then pages are already in the document. I record the page index beforehand and, on failure, call RemovePages for the pages added since then, restore context.pageIndex and clear pageAdded. A test should check that a multi-page TIFF yields one page per image, and that a file truncated after its first images leaves the page count unchanged.